The locale test that checks the threshold report sometimes fails for reasons that have nothing to do with locale. It should pass on every run and still prove that the report's numbers use a decimal point, not a comma.

Today the test finds the single OutputThreshold*.txt report and requires it to contain "AIC". It also requires that no digit-comma-digit appears and that some number with six decimals exists somewhere. The run's seed comes from the clock, so the outcome varies between runs. Sometimes a regime has too few observations and the report ends early, before any AIC line is written. The test then fails even though the number formatting is fine.

I am dropping the AIC check. Instead I am anchoring on the threshold lines, which are always present: "Threshold = " or "Threshold 1 = ", an optional minus sign, digits, a point, exactly six decimals, then a newline. That one pattern does what the old loose six-decimal search did, only on a specific line, so the loose search goes away. I am keeping the comma check. Both checks use QVERIFY2 and print the first 400 bytes of the report, so a failure shows what was actually written.

Pinning the seed would be another route, but the clock choosing the seed is probably not something this test can control. It is better for the test to accept any seed. The regex must allow a negative threshold, and it must allow both the plain "Threshold" form and the "Threshold 1" form.